The simulated DNS-SD service has an Avahi-like mode, and in that mode it refuses outright a browse for a subtype that lacks a leading underscore, such as the maker's subtype "Tarn". The real Avahi daemon does not refuse such a browse. It accepts it and then never reports anything to it. Because of this gap, tests cannot exercise a browse that has to fall back on reading the maker from each control record's TXT. The simulator should accept these browses in Avahi-like mode and leave them permanently silent, so that the search tests can run against both kinds of service.

In Avahi-like mode, `opBrowse` currently rejects two cases with `DT_DNSSD_ERR_UNSUPPORTED`: any non-zero flags, and a type whose comma is followed by something other than '_'. The flags check reflects real behaviour and should stay. The subtype check does not. Real Avahi accepts the browse, returns a handle, and never delivers any events for it. Client code that relies on the simulator's early error would behave differently against the actual daemon. It could also never reach the path that reads the vid from the TXT instead of the subtype.

My plan is to let that browse through `makeRef` as normal, so the caller receives a valid ref and can later close it. I will record on the `Ref` that the browse is deaf. One option would be to leave the ref registered under a key that never matches anything, but `announce` and `withdraw` compare the `baseType` of the key, and the base type of such a browse still matches the service type. So I need an explicit `deaf` flag that `announce`, `withdraw` and the initial replay of `published` in `opBrowse` all check. Setting the flag right after a successful `makeRef` through `s->refs[id]` keeps the change small. The replay must then be skipped for deaf refs, and it should run only when `made` succeeds.

On edge cases: Shared mode has to stay unchanged, so the deafness condition includes `s->mode == Mode::AvahiLike`. A type with no comma, or a comma followed by '_', is not deaf. I move the `strchr` out of the mode block; it is harmless in Shared mode. A non-zero flags value is still rejected before any of this happens. Resolves and queries are left alone, because only browses go deaf.

To cover this, the `Rig` should take a mode, and the found-table search cases should loop over both Shared and AvahiLike. In the Avahi-like mode the search must still find the maker's devices by reading the vid from each control record. Against the real daemon, a separate test should show that a subtype without an underscore is accepted but hears nothing, while an underscored one behaves differently, which grounds the simulator's behaviour.